If the metafile named on the command line is a FIFO with no writer, or a terminal, msgseq blocks opening or reading it and ignores SIGTERM and Ctrl-C. It only dies to SIGKILL. Nothing has changed on disk at that point, so a plain signal should end the run.

At the moment main calls catchstops() right after parsing arguments, before taking the renum lock and before load() reads the metafile. From then on the stop signals are caught. A caught signal probably just lets an interrupted read restart, so a blocked open or read of a FIFO or terminal never returns. The user's Ctrl-C or a TERM does nothing. Up to and including the load, though, the run has changed nothing on disk, so the default disposition of killing the process costs nothing. I'll move catchstops() to just after load() returns, before count is taken and anything is renamed. I'll also add a comment saying why it sits there.

I'd rather not make the read itself interruptible, because that would put signal handling into the load path. I still need to check that nothing between the lock and the load, such as roomforrecords and llinit, leaves state that a default-killed process would strand. The lock is probably released when the process exits. The test makes a FIFO named meta and runs msgseq under timeout with TERM after 0.5 seconds and a kill backstop. It expects status 124, not 137, which shows that TERM alone ended the run.